Callers compute the reaction force on the disk by passing the two per-element force components one at a time, like `DiskForce(d.now.FX[0], d.now.FX[1])`. That repeats the indexing at every call site and would not follow a change in the element count. The disk-force helper should accept a per-axis force array of length kElements directly, so the plot series and readouts stay in step with the model.

Today `sim::DiskForce` takes two doubles and returns `Chk(-(F1 + F2))`. In this plot file, the FX0 and FY0 series unpack `d.now.FX[0]`, `d.now.FX[1]` (and the FY pair) to call it. The readout table elsewhere does the same with `v.FX[0]`, `v.FX[1]`. The arrays already exist with kElements entries, so splitting them at each call is noise, and a wrong index could go unnoticed. I'll change the signature to take `const double (&F)[kElements]` in both the header and the definition. Passing by array reference keeps the size in the type, so only an array of the right length compiles. The body still sums F[0] and F[1] under Chk, so the values come out bit-for-bit the same.

Every caller has to move at once. That means the two plot series here and the two readouts. I'd still grep for any other use of DiskForce. The EnergyError series is long, so I'll wrap it onto two lines while I'm in the table. This is only formatting. In the sim source I'm also tightening two comments about std::atan2 and the force projection rounding. A test should pin that DiskForce of {a, b} equals -(a + b) exactly. It should also check that the FX0 and FY0 plot values and readouts match what they gave before for the same state.